Some frame errors from the plug-in mean the job itself is wrong, not that the machine had a bad moment. One case is a renderer that cannot open because the given camera is no camera. Another is a frame the host cannot place in time. Retrying these only repeats the same failure. The worker should recognise them as bad-job errors, so it does not keep retrying or blame the node.

The reply constants for the plug-in protocol today cover the generic error prefix, the StartJob error prefix, the failed-save reply and the trapped-crash prefix. No reply text sets apart an error that will come again on every attempt. The renderer-open failure arrives as the fixed line "ERROR: Failed to open the max renderer." The time-range error embeds the frame number: "ERROR: Frame N lies outside the host's time range". So one constant can be an exact reply, but the other has to be split into a prefix and a suffix that are matched around the number.

The classifier beside isErrorReply, probably named showsBadJob, compares the first reply exactly. For the second it checks the prefix, then checks that the reply is at least as long as the suffix before comparing the tail. That length check guards against a short reply. I keep the wording of the strings identical to the plug-in's, so the plug-in side probably needs a look.

Tests should cover several cases:
- both known replies, with different frame numbers
- a reply that has the prefix but a different ending
- an unrelated error, which must not count as a bad job